On an installed copy, the start-at-login entry points to the wrong place. The program folder of an installed copy is lib/kestrow/, but the executable itself lives in bin/. The startup entry is built from the program folder, so at login it names a file that does not exist there, and the app does not launch. This affects the first-start default and the user's later choice in the Options menu. The startup entry should always name the real location of the running executable.

Right now ProgramExecutableFileSpec joins gstrProgramPath with ExecutableName. startAtLoginOnFirstStart and launchAtLogin also hand gstrProgramPath to WriteStartupEntry and ShowatStartup. gstrProgramPath is the program folder, meaning where the data and help files live. In an installed layout that is lib/kestrow/, while the binary sits in bin/. So every startup entry written from these three places names a path that doesn't exist. In a run-from-build-tree layout the two folders are probably the same, which would hide the bug.

I don't want to redefine gstrProgramPath. Other code, such as QuickStartHelpFileSpec, probably relies on it meaning the resource folder. Instead I'll ask the platform layer for the folder of the running executable and use that only where the executable itself is named. That means pulling in platform/SystemInfo.h and calling platform::executableFolder in the four spots. I'll add a short comment explaining why the executable path differs from the program path. I still need to check that executableFolder returns a trailing separator, because it is joined directly with ExecutableName just as gstrProgramPath was. I also need to look for other callers of gstrProgramPath that name the binary.

The all-users-then-current-user fallback stays as it is, and so do the menu checks. A test should pin down two cases. First, with differing program and executable folders, the path passed to the startup writer is the executable folder plus ExecutableName. Second, when both folders coincide, the behaviour is unchanged.